The transfer window and the station window each keep their own copy of the same child-window plumbing. That covers the close button, the help button that acts like pressing F1, refitting the grid's columns when the window is resized, and adding a guarded tool-bar button after a separator. The copies are identical and have to be kept in step by hand. The behaviour should live in one place that every child window shares, while each window behaves exactly as it does today.

TTransForm builds its lower tool bar with a local lambda. The lambda adds a separator when ToolBar2 already has actions, adds an empty-text action, and connects its trigger through Guard. TStationForm::SetToolBar repeats those steps. Both forms also define BtnCloseClick as close(), TBtn23Click as sending a synthetic F1 QKeyEvent to the window, and a resizeEvent that refits grid columns. TTransForm refits TransGrid; the station form refits whatever ActiveGrid() returns, if anything. The terminal form is also being moved onto TChildForm, so this is a good moment to lift the shared code into TChildForm.

In TChildForm I add BtnCloseClick and TBtn23Click. I add a protected AddToolButton(toolBar, click) that returns the QAction, and a single resizeEvent that calls QMdiSubWindow::resizeEvent and then FitColumnWidths on a virtual ActiveGrid(). The base ActiveGrid() returns nullptr, so a window without a grid, probably the terminal, does nothing extra on resize. TTransForm overrides ActiveGrid to return TransGrid. TStationForm's existing ActiveGrid becomes an override. A virtual hook fits better than making each form override resizeEvent again. TTransForm's button lambda shrinks to a call to AddToolButton that wraps the member-function pointer, and the QKeyEvent includes go away from both forms. TTransForm still needs QCoreApplication if it uses it elsewhere. A test should check three things: a separator appears only between buttons, never before the first; the help button still reaches the help handler as F1; resizing each form refits the right grid.